The companion windows (the farewell window in particular) and the catalogue window still rely on process-wide state. They use the current directory to find the store and the farewell emblem's shortcut, and they reach sound and the shell through global hooks. Every test therefore has to change the current directory and install or clear those hooks, and a test that fails midway can leave the next one in the wrong folder. I want each window set to be told which folder it works in and which sound and shell to use, so tests need no global setup and nothing leaks between them.

Right now the farewell window's emblem click hands the shell a shortcut path built from the current directory at the moment the farewell window was created. The test for it carries a comment saying exactly that. It proves the point by moving the current directory elsewhere before clicking. Sound goes through a static `SoundEffects::setOutput` and a static `SoundEffects::SoundId`, and the shell goes through `ShellLink::setOpener`. Most suites' init sets the current directory to a temporary folder and some install their recorders, and their cleanups undo that. The read-only test even opens "KT.qzd" by a relative name. The root-directory case works only by calling `QDir::setCurrent("/")`.

The cause is that the folder, the sound output and the shell opener are ambient rather than handed in. The obvious alternative is to keep the statics and tighten the setup and teardown. That still leaves state shared across tests, and a failed `QVERIFY` in init skips the restore. So I'd rather pass them in through `CompanionWindows::Boundaries`. It already carries the dialogs, the media factory, the music path and the end-of-program callback, so adding a `SoundEffects` instance, a `ShellOpener` and the working folder fits its purpose. `SoundEffects` becomes an object built over a sound output, with `soundId()` in place of the static member. `Quorvena` also takes the `SoundEffects` and the folder, because it plays the start-up sound and reads the store.

The recording shell opener that lives in this test file is now needed by several suites: this one, the read-only windows test, the catalogue test, the music chooser test and the shared window fixture. I'll move it to its own test header rather than copy it. It still records the files and directories it is given and answers 2, as the shell does for a missing file. In this suite a small helper builds the window set for a given folder. That lets the root-directory test rebuild its windows over "/" instead of changing the process directory, while the other tests get the temporary store folder. The emblem test becomes a check that the shortcut comes from the program's folder. Its setCurrent line and comment go away, since the current directory no longer matters.

Lifetimes need care now that references are stored. `SoundEffects` holds a reference to its output, so in the fixtures it must be declared after the `RecordingSoundOutput` it wraps. The fixture and catalogue test reset `sound` by assigning a fresh `RecordingSoundOutput`, which keeps the same object and so keeps the reference valid. In this suite `m_soundEffects` is rebuilt in init before the windows, and `m_windows` is declared after it, so the windows go first when the test object is destroyed. Cleanup also resets the windows explicitly. The read-only test's direct `Recordset::open` has to use the full store path from the temporary folder.

The root case stays an edge worth keeping. Joining "/" with the shortcut name should still produce the doubled slash the existing test expects, now reached through the folder passed in rather than through the current directory. The hover test's check that nothing reaches the shell must keep holding with the injected opener.

The tests should pin down a few things. The emblem click records the shortcut under the folder the windows were built with. Building them over "/" gives two slashes. Exit still plays the click sound through the injected effects. The start-up sound's id is read from the `SoundEffects` instance. No suite needs to touch the current directory or any global hook to pass.